Several places that save files each carry their own loop for writing a whole buffer to a descriptor, and the copies handle errors differently. Some leave errno meaningless or can spin forever when a write returns zero. Saving teller files and the other writers should share one consistent, correct full-write behaviour.

In SaveTellerFile I write the encoded data with a hand-rolled loop. It retries on EINTR and advances on partial writes. It stops on an error or a zero return, and it fails unless `left` reaches 0 and fsync succeeds. The `TellerSaveFault::Write` fault is injected by starting `left` at -1, so the loop is skipped and the check fails. Near-identical loops exist in WriteNewFile, CommitGraphFile, the CSV writer, CopyNoReplace and the zip extractor, and they drift apart. The zip and copy versions never test for a zero return, so they could loop without progress. The others break on zero but leave errno stale. I am moving one helper into the platform files and having every caller use it. It takes a pointer and size, plus a QByteArray overload, and it sets ENOSPC on a zero-byte write.

Here I can drop the `-1` trick and short-circuit on the fault before writing, so the fault still fails the save and fsync still runs only after a complete write. The CSV and zip files lose their local WriteAll and call the platform one. A test should check that the injected write fault still makes the save fail, probably with the temp file cleaned up by fail(). It should also check that an empty record set still saves, since a size of 0 writes nothing and succeeds.